Call sources can only take their calls from a call file on disk, read line by line. We want a source to be fed call lines from elsewhere as well, for example lines produced on the fly while the run reads them, with the same error behaviour as today ("error 510" when the source cannot be added). Existing file-based sources must keep working unchanged, and a file the caller hands over must still come back to the caller when no source is made.

Today CallSource owns a base::InputFile, and readCallLine does the parsing itself. It reads one piece of at most 99 characters, drops a trailing newline, splits on a tab into two fields, runs base::leadingDecimal on each, and reports false once the file's end has been seen. The source is therefore tied to files. I want the source to own an abstract CallLines object, with next(line) yielding the two fields, so that readCallLine only forwards to it. The file parsing moves into a FileCallLines behind that interface, and CallLine moves with it into call_lines.h. I keep the InputFile overload of addCallSource so file callers do not change. It wraps the file and delegates, and on failure it releases the file back into the caller's pointer, which keeps the promise that the file stays with the caller. The construction of the wrapper can itself throw bad_alloc, and that must print "error 510" as well.

freeCallSources now resets the lines, not a file. Session gains an addSource overload that takes the lines, and it shares the path and view cleanup through withPaths. RunSteps asks the lines for a copy. Tests should check four things. First, a file source reads the same values as before, including the 99-character pieces and the behaviour at end of file. Second, a failed add returns the file intact. Third, a null lines pointer or a kNoNode origin or destination gives "error 510". Fourth, readCallLine on a source without lines returns false.